Two faults on the new-pair screen need fixing, each with a test so they stay fixed. First, the mating year can be typed over its list. A value like "deux" or "24" should not be taken as a year. Saving should refuse it with a message that names the bad value and explains what is accepted: pick from the list, or type four digits from 1995 to 2025. Nothing should be written to the pair or mating tables. Second, once a ring's details are displayed, editing that ring leaves the old bird's variety, birth date and strain in place. That is misleading. Those details should clear at once, on that side only.

The new-pair screen has a male and a female ring field. Next to each is a set of details: variety, birth day, birth month, birth year and strain. The per-side info actions, AfficheInfo(0) and AfficheInfo(1), fill these in. The mating year comes from cmbAnneeNaissance, which is editable, so the user can type anything over the list. I still need to check in the screen code how the typed text becomes a year on save (monMenu(4)). My guess is that the text is converted loosely or passed straight on, so a word or a two-digit year either fails quietly or writes a pair with a nonsensical year.

For the year, I want the save to validate the typed text itself and not trust the combo. The rule should be four digits within the range the list offers. The message should quote what was typed between French guillemets and say "de 1995 à 2025". I will pin that exact text, because it is what the user reads. Using the same bounds as the list keeps the two consistent. Silently snapping to the nearest listed year would hide the mistake, so I prefer a refusal. I need two cases: a word ("deux") and a short number ("24"). The second is the trap, since it converts to an integer but is not a valid year. Counting rows in Couples and DetailAccouplements afterwards proves the refusal happens before any write.

For the ring, the displayed details describe whatever ring was last looked up. As soon as the ring text changes, they no longer describe anything. Clearing them on each edit of that side's ring field is simpler than re-looking up the bird on every keystroke. It also avoids showing details for a half-typed ring. The clearing must stay on its own side: editing the male ring must leave the female's details alone, and the reverse.

To test this, the fixture records M1 in 2020 and F1 in 2021, then sets variety 'Bleu', strain 'Lignée A', day 4 and month 5 on every identity. Every field then starts non-empty, so "empty afterwards" means something. Using different birth years shows that the label really holds each side's own data before the edit. The test then presses End and types "7" into the chosen ring field, as a user would. Setting the text programmatically might not exercise the same signal. After that, the five fields on the typed side must be empty and the five on the other side must not be. The prompter must also show nothing, so clearing raises no message. Data rows for male and female cover both directions.

Both new tests depend on the fixture helpers this file already uses: open, fill, record, value, count, prompter, and the text, child and click helpers. I add them to the private slots list next to badInputWritesNothing. Separately, the test suites are moving from QTEST_MAIN to NIDAREL_TEST_MAIN from support/TestMain.h, as the frmEclosion and other suites are doing. This file follows along, so it runs under the same main as the rest. The include sits before QtTest.

On the production side, the combo validation and the per-side clearing still need writing. I should check that the clearing does not fire while AfficheInfo is filling the ring field itself. It also must not fire while fill sets up the ring. Otherwise the details would empty themselves the moment they are shown. The test guards this indirectly, by checking the year label and the variety before any typing.